Export can write words that do not survive a round trip. This happens when a value contains a field, record or translation separator and no replacement character is set for it: on import, that value is split in the wrong place. Nobody is warned, and the damage shows up only later. Before anything is written, the export dialog should say how many values would come back wrong. The user should then choose whether to export anyway or stay in the dialog to change the separators or replacements.

Today btnWeiterClick checks the separators, publishes the separator set, shows any informational message and closes with result 1. Nothing looks at the words themselves. So a value that contains a separator while its replacement is empty is written out silently, and the import later splits it. The dialog cannot judge this alone because the words depend on which rows the command exports. The export command therefore sets a callback, countUnreadableValues, taking the settings the user has chosen, and the dialog calls it only when it is set. I build those settings from settings() but swap in check.separators, because the new set must not be published before the user agrees. That is also why publish moves after the question. If the user answers "Nein", the dialog keeps result 0 and stays open, with nothing published and nothing written. A count of zero skips the question entirely. Singular and plural get separate wording.

On the command side, the query that opens the rows is shared with the real export, so the count sees the same words. The command clears the callback after the modal run and returns 0 for RTF and when reading fails. Tests should fix which values count: fields that are left out do not, nor does RTF. A separator that begins in a value's last character does count. A meaning holding the translation separator counts, but line breaks between meanings do not. Tests should also check that "Nein" writes nothing.